Two barcode reader controllers, one for the plain reader and one for the scan engine, each carry their own near-identical copy of the serial port lifecycle. Each opens the port at a fixed baud rate, runs a polling thread that reads and unpacks bytes, and stops and closes on teardown. Any fix to opening, stopping or reading has to be made twice and can drift. I want both controllers to share one implementation of this behaviour so they keep acting the same. That includes the scan engine's trigger commands and clearing its buffer on restart.

Today `BarCodeCtl` and `ScanEngineCtl` each define `StartComm`, `StartThread`, `StopThread`, `CloseComm`, `isOpen`, a `run` loop, and a destructor that calls `CloseComm`. `StartComm` returns true if already open. Otherwise it builds a `ReaderSerialPort` on the path, opens it at `kBaudRate`, and returns false after deleting the port if that fails. `run` sleeps `kPollMs` per iteration, reads everything from the atomic `m_port` and hands it to `unpack`. The only real divergence is in `ScanEngineCtl`: it sets `m_clearBuffer` on start and has `run` clear `m_buffer` once. Its `SetScan` also writes trigger bytes straight to `m_port`, guarded by a null check.

I'll move this lifecycle into a common base that both classes derive from. Each controller then keeps only its detection, grammar and `unpack` logic, and the clock and serial-port includes and the local constants go away. `SetScan` will call an inherited `write`. That `write` must tolerate a missing port the way the old `if (!m_port) return;` did. The scan engine's buffer reset on start has to survive, probably as a hook the base calls at start or at the top of each poll. The headers need a matching look, and so do callers relying on the removed members.

One edge case worries me. If the base destructor stops the thread, `run` could call `unpack` during teardown, after the derived part is already destroyed. Stopping needs to happen while the derived object is still alive. Tests should check a few things: a second start returns true without reopening, a failed open returns false and leaves the port unset, and close joins the thread. They should also check that `SetScan` with no port does nothing, and that restarting the scan engine discards stale buffered bytes.